When a copy to a card hits an error that every later file on the same volume would also hit, it keeps going. That covers a full disk, a write-protected card, a missing or unready drive, a device error, or a swapped medium. Each remaining file then fails, or worse, lands on the PC's own disk where the card used to be. The copy should stop at the first such error. Several of these codes also need readable Traditional Chinese messages.

Today the error layer maps errno values to Windows codes and gives Traditional Chinese text for the common ones. Nothing lets the copy threads tell a per-file failure apart from one that dooms the whole volume. So I want a single predicate over codes that answers yes for kErrorDiskFull, kErrorHandleDiskFull, kErrorWriteProtect, kErrorNotReady, kErrorInvalidDrive, kErrorIoDevice and kErrorMediaChanged. The pipeline can call it right after a file finishes, halt the waiting entries, and let the walk stop.

Keeping this as one classification function is better than scattering checks through the pipeline and runner, because the list stays in one place. kErrorHandleDiskFull (39), kErrorMediaChanged (1110) and kErrorCantAccessFile (1920) are new enum values. The first two belong in the predicate. kErrorCantAccessFile is per-file, so it stays out, but it gets a message like the others so it never falls to the default text. A test should check that the predicate is true for exactly those seven codes and false for ordinary ones such as kErrorAccessDenied and kErrorSharingViolation. It should also check that FormatMessageText returns the new strings for 39, 1110 and 1920.